The DPOR explorer's race analysis is slower than it should be. For every touch of every analysed step it looks up what last touched the key by hashing the raw key in its own probing table, which grows by doubling and reinserting. It does this although footprints are already interned once and reused across runs. In addition, every free choice allocates a wake-up tree branch that nothing needs. The explorer should do less bookkeeping per step, while exploring exactly the same interleavings, so that large state spaces run faster.

Today `Explorer` keeps a `Last` record per key in `table_`, an open-addressing table keyed by the raw `uintptr_t`. `lastOf` hashes the key, probes, and inserts a fresh entry (reset to no write, no source, no reads) on a miss. It doubles the table, starting from at least 1024 slots, whenever half the slots are used. `Undo` records also carry the full key. All of this repeats for every touch of every analysed step in every run, even though the keys come from footprints that `FootprintTable::intern` already deduplicates.

I want `FootprintTable` to give each distinct key a dense number the first time an interned footprint touches it. It would store these numbers in `keyNumbers_`, parallel to `touches_`, and expose them through `keyNumbers(id)` and `keys()`. The race analysis can then index a plain vector `lasts_` by key number, and `Undo` can hold a `uint32_t`. The hashing cost is then paid once per new footprint, not once per touch per run. I prefer this to tuning the probe table because interning already finds every footprint, so numbering its keys there costs almost nothing. The key 0 case no longer needs the `used` flag. One thing to watch: `lasts_` has to be grown to `keys()` before analysis, and new slots must start as no write, no source and empty reads, just as `lastOf` reset them. `rewindTo` and the rest of the analysis need checking so they use numbers throughout.

Separately, `choose` creates a wake-up branch for every free DPOR choice only so that `taken` can fill in its footprint. Because insertions never descend the branch under way, that leaf can stay implicit. I add `following` to record whether the step came from the wake-up tree, and `taken` tests that flag instead of `wakeup != kNone`. After this, `wakeup` names the tree's first branch and not necessarily the step under way. I also add `width`, one more than the highest thread index that has run so far, computed in `taken` from the parent's width and the thread just taken. This probably lets later loops over threads stop early. Any use of `wakeup` that assumed it was the branch under way still needs a look.

Tests should show that DPOR explores the same number of interleavings and finds the same races as before. This should hold for programs with more distinct keys than the old 1024-slot start, so that `lasts_` growth is exercised. It should also hold across runs that rewind partway. The same key must get the same number in different footprints. `width` should match the highest thread index seen plus one.